The key-storage bindings for Python still carry their own ad-hoc scope guard for wiping passphrases and decoded secret key bytes. Their method table also restates every function's name and parameter list as a hand-written docstring string. That means each parameter is named twice, once in the argument signature and once in the docstring, and the two can drift apart. This module should use the shared secret-holding type and the shared function registration that the other binding modules are moving to. Secrets must still be wiped on every exit path, and the functions' Python-visible names and signatures must stay as they are.

Today this module defines its own WipeOnExit struct. It holds a std::span over bytes and calls secret::wipe in its destructor. A helper, bytes_of, turns a std::string into such a span. In generate_and_save and load_signing_key the passphrase is copied into a std::optional<std::string> and guarded by a separate WipeOnExit built from it. The comment warns that the span must stay valid, so the string must not grow while the guard lives. load_signing_key does the same with the 64-byte seed-plus-public-key array and with the base64 text before it goes to new_str. The two objects, the owner and the guard, are tied together only by convention, and that is the fragile part.

The secret module already offers secret::Secret<T>, which owns a value and wipes it on destruction. The signing-key parser elsewhere is dropping its own Wiped template in favour of it. I'll do the same here, so the secret and its wiping live in one object and no dangling span is possible. For the passphrase I want a small alias, Passphrase, meaning an optional Secret<std::string>. It comes with a copy_passphrase helper that builds it from the optional string_view, and a view helper that turns it back into std::optional<std::string_view> for the fs_ops calls. I keep it const so nothing can grow it. I could keep copy() and wrap the result afterwards, but a dedicated constructor keeps the secret out of any plain string. The generic copy() still serves the owner text, which is not secret.

In load_signing_key the array becomes a Secret<std::array<std::uint8_t, 64>>. The seed and public key are copied in through get(), and the encoded text goes straight into a const Secret<std::string> before new_str reads it. The comment there, that only the Python str keeps the secret, stays true. One edge case: when the passphrase is absent, the old code built an empty span. Now the optional is simply empty and view yields nullopt, which is what fs_ops received before. With the span gone, the <span> include can go.

The other half is registration. The module header now declares a Function struct, a reference to an args::Signature plus a function pointer and flags. add_functions takes a std::span of these, and add_function and the null-terminated PyMethodDef table are gone. The name and the __text_signature__ docstring are derived from the signature, so my table has to become const Function kFunctions[], with no sentinel entry. Every function needs a signature object at namespace scope. The ones for the fast-call functions appear to exist already, since load_signing_key uses kLoadSigningSig. default_tovrin_dir is METH_NOARGS and has none, so I'll add kDefaultDirSig with an empty parameter list. The audit module is doing the same hoisting of its function-local static signatures.

I still need to check whether each existing signature's leading text is the exact Python name with "()". Other modules follow that pattern, and the derived name depends on it. Otherwise registration would silently rename a function. I also need to check that the module init calls add_functions with the array so that it converts to the span.

A test should pin the Python-visible surface. Each function keeps its old name, and inspect.signature reports the same parameters and defaults as the old docstrings did, for example passphrase=None on load_signing_key. Round-trips should be covered too: generating a key with and without a passphrase, then loading it back. Loading should still return the base64 of seed followed by public key. The wiping itself is hard to observe from Python, so I rely on the destructor semantics of Secret.